Running clang-format over the source tree rewraps hand-aligned blocks that are deliberately laid out for reading. In the benchmark file, the long single-line BENCHMARK registration chains get broken across many lines, and an aligned lookup table elsewhere is reflowed the same way. We want a project-wide format pass to leave these blocks exactly as written while still formatting everything else normally.

Today the benchmark file ends with a run of BENCHMARK(...) registrations. Each one is a single long chain of Unit, Repetitions, ReportAggregatesOnly and Apply(MinMax), with some also using Iterations or UseManualTime. Keeping one registration per line makes it easy to compare the configurations side by side. clang-format would wrap these chains at the column limit and scatter them, and it treats the PenExTable initializer in another source the same way, destroying its column alignment. The cause is the formatter's line-length and alignment rules. The blocks themselves are fine.

I could raise ColumnLimit or tweak the style file, but that would change formatting across the whole project just to protect two blocks. Instead I'll wrap each block in clang-format off/on comments. The guard for the benchmarks goes right after the anonymous namespace closes and ends just before BENCHMARK_MAIN(), so the main macro and the helper code above stay formatted. Other hand-aligned tables in the project probably need the same guard, and that still needs a look. To check the result, run clang-format over the tree and confirm these blocks come out byte-for-byte unchanged.